The COM1 watch test only checks a unit that comes back at the same address. A real replacement unit plugged into the same port may answer at a different address. The watch should find it and resume watching, and the test should prove that it does.

The test AComPortWhoseUnitComesBackIsWatchedAgain unplugs a simulated unit and brings up a new sim::SimUnit at the same ports/COM1 link. It sets ptyLinkPath and drift = false and leaves the address at its default, which is probably the same address the first SimulatedUnit used. So the test only shows that the watch reconnects to an identical unit. It says nothing about whether the watch searches for a unit at an address other than the one it last used. The watch code probably needs a look, or a change, so that after the link comes back it scans for the unit rather than polling the old address.

I'll give the returning unit a different address by setting options.address = 7 on its SimOptions. I'll also update the comment so it says the new unit sits at another address and the watch finds it. The existing assertions should still pass, namely that the last row reads as connected. That pins down that the watch rediscovers the unit and does not stay stuck polling the old address.